On Linux the tray icon never changes while a shutdown approaches. Its tooltip shows only the window caption, and the icon looks the same whether the shutdown is hours away or seconds away. The warning that pops up is plain text with no buttons, so someone who wants more time has to open the program to do anything about it. The tooltip should give the next shutdown time and the time left. The icon should carry a visible warning during the final stretch. Where the desktop's notification server supports it, the warning should offer commands such as postponing, and picking one should act on the schedule.

Right now TrayNotificationIcon wraps a QSystemTrayIcon built from a single QIcon. It handles add, remove and showMessage, and showMessage calls QSystemTrayIcon::showMessage with a Warning and a 15000 ms timeout only when the tray is visible and messages are supported. The NotificationIcon interface now needs a tip that can be updated, a warning state, and messages that carry actions, and the tray has to implement each of them. The constructor will take a second warning icon and a QDBusConnection. Both icons get stored so setWarningState can swap between them. It only swaps when the state actually flips, because every setIcon goes over the bus to a StatusNotifierItem host. setTip gets the same guard by comparing against toolTip() first. The caller rebuilds the tip on every tick, and without the guard each second would push a bus update.

Qt's tray messages can't carry commands, so I'm adding a small ActionNotifications helper. It speaks to org.freedesktop.Notifications on the bus I pass in, and its actionInvoked signal forwards into messageActionInvoked. I'm not hardcoding the session bus because a test has to run against a private bus with a mock notification daemon. showMessageWithActions asks the server directly whenever there are actions and the server advertises them, even if the icon isn't visible. Otherwise it falls back to showMessage, so an empty action list, or a server without the actions capability, behaves as it does today. offersMessageActions exposes the capability so MDIFrm can decide what to offer.

Tests should pin down three things. The tip changes once a minute and then every second in the last minute. The warning state switches on and back off. And a "postpone" invoked through a mock daemon advertising "body actions" moves the shutdown. The capability check is probably asynchronous, so that test should wait for offersMessageActions before going on.